A column's title works out how much room its sort marker, its place number in a multi-column sort and an in-title filter button take, and a column works out how much room its edit buttons take. Today only the grid's painting code does this, inline, so nothing else can ask a column or title for these widths. Fitting a column's width to its content needs them, and the paint code should share the same answer. Copying one title onto another also writes the sort index and marker straight into fields, which can leave the grid's sort numbering and its list of sort-marked columns out of date. Changing a column's drop-down width, edit mask or cell-params handler does not refresh the grid either. All of these should behave consistently.

At the moment, LayoutTitleContent on the grid does its own title measuring. It takes 16 off the text rect for a marker. When the title shows a sort index and at least two columns are sort-marked, it switches the grid's canvas to the sort-number font under SaveState/RestoreState and measures the index. It then checks the remaining text width against the sign image width, dropping the marker first and the number second. DefaultDataCellDrawing asks the grid's CellButtonsWidth for the edit-button room. ColWidthsChanged clamps each width against MaxWidth and then MinWidth, inline. Because all of this lives on the grid, a column has no way to measure its own title or button overhead, and that is exactly what a width fit needs.

I'll put these measurements on their owners. The title will report the width of its sort number: 0 when the sort index is not positive, when the column has no grid, or when the grid's sort-marked list holds one column or none. It measures on a private TCanvas using the sort-number font, so the grid's canvas state is never touched. It will also report the marker room for a given number width. That starts at 16 plus the number width and, measured against the column width less 4, loses 14 and then the number width plus 2. A third call gives the filter-button room: 0 unless the grid's STFilter is visible and placed in the title, otherwise FlatButtonWidth+1 on a flat grid or the system scroll-bar width. The column will report its edit-button room and a ClampWidth that applies MaxWidth and then MinWidth, each only when positive, so MinWidth still wins as it does today.

LayoutTitleContent then just consumes these. It subtracts the room, shows the marker only when the room exceeds the number width plus 2, and keeps the number only while the room is non-zero. The thresholds now compare against the column width instead of the sign image width, and the number's width is reserved up front. So I need to check narrow titles where the marker or number disappears and confirm they still look right. The one-argument room call exists so the painter can pass 0 when ShowSortIndex is off, while the no-argument form returns 0 for a title that has no sort index. ColWidthsChanged and the data-cell painter switch to the column's calls.

For width fitting, I'll turn OptimizeWidth into a thin wrapper over a virtual fit method, so existing callers keep working and the lookup column can override it if it needs to. I'll also tidy a few names while I'm here. The step function becomes a cycle with a Multi flag, the title's restore becomes a reset of its assigned values, and SyncFooterSums becomes RebindFooters. The grid's SyncFooterSumItems loop has to follow that rename. TColumnX's RestoreDefaults goes away, so I still need to check its remaining callers.

In TColumnTitleX::Assign, the hint, image index, sort index and sort marker will go through their setters instead of raw field writes. Outside a columns update, that lets the sort-marking rules keep the grid's numbering and its sort-marked list whole, and it gets the title repainted. SetDropDownWidth and SetEditMask move out of line, and the cell-params event gets a setter that repaints the grid, because that handler can recolour any cell. I still need to decide exactly what each of those two setters triggers.

For tests, I'll factor the counting-grid setup into a shared helper. With it, I can check that assigning a title's sort marker repaints the other title it clears and leaves the sort list consistent, and that setting the cell-params handler repaints cells. I also want to pin the marker/number drop points at a few narrow widths, the filter-button width with the filter hidden, in the title and on a flat grid, and a ClampWidth case where MinWidth exceeds MaxWidth.